The preview command reads settings through bare block numbers and byte offsets. It uses block 5 byte 67 for the air/water caption choice, block 10 byte 360 for the active colour scheme, and block 10 bytes 9 and 10 for the x4 and x9 display types. These numbers mean nothing to a reader, and they drift silently if the settings layout is ever corrected or shared code moves. The preview should read these same settings by name from the one shared description of the settings layout that the rest of the project is moving to. The rendered preview must stay exactly as it is today.

RunPreview loads the settings file into a TMK, decodes it with DecodeAll, and then reaches into raw blocks. It passes Block(5)[67] as the caption variant byte to ApplyCaptionVariants. It picks scheme 1 when Block(10)[360] equals 1. For the X4 and X9 screens it sets secondForm when Block(10)[9] or Block(10)[10] equals 1. The --scheme and --type options override these defaults afterwards. Elsewhere the tests are already switching from GetU8/GetU32 with numeric offsets to GetInt on named field references. The decode call there is now DecodeSettingsBlocks, so the preview command has to follow both.

I'll include the settings layout header and read kAirWaterShow, kActiveColorScheme, kDispVar4 and kDispVar9 through GetInt. I'll call DecodeSettingsBlocks instead of DecodeAll. I could leave the offsets as local named constants, but that would keep a second copy of the layout. Going through the shared field references keeps a single source of truth. ApplyCaptionVariants still takes a byte, so the GetInt result needs an explicit uint8_t cast. The field is presumably one byte wide, which I should confirm in the layout. The comparisons against 1 stay as they are, so any other stored value still means scheme 0 or the first form.

I still need to check that those four layout entries point at exactly the old blocks and offsets and have the right widths. A test should pin down the preview output for a sample file with day and night schemes and both x4/x9 types. It should show the output unchanged against the current behaviour and confirm that --scheme and --type still override the stored values.